Reply bodies that contain a Unicode tag character (U+E0000 to U+E007F) currently come through the GBK conversion with those characters silently dropped. That output does not match what was sent. The reply text should instead come out empty, the same as for other characters that GBK cannot hold.

The hostile-text test already expects an empty result for anything GBK can't represent, such as a four-byte emoji, a separately encoded surrogate pair, or a byte order mark. The C library's iconv differs on tag characters: converting to GBK, it drops them without reporting an error. ConvertCharset relies on iconv to signal failure, so a body like "ok" followed by U+E0001 probably converts "successfully" minus the tag. The fix belongs in ConvertCharset for the UTF-8 to GBK direction, not in the reply parsing, so that every caller gets all-or-nothing. A tag character must fail even far into a long input, past a first buffer's worth. Targets that hold the character, such as UTF-16LE, must keep it.

Here I add a case where the reply holds only U+E0001 and expect empty text. Alongside, the converter tests cover a tag character between Chinese characters, one after 20000 characters, and the conversion to UTF-16LE. The fuzzer's reference check also has to allow for the library dropping these characters.